Copying a small area onto a window, such as a redraw's copy of what changed, marks the whole visible area of the target as changed on the screen instead of just the copied rectangle. Screen damage should cover only the area an operation actually writes, so that consumers hashing or sending changed bands do far less work.

Today NX_prepareTarget resolves the GC and the drawable, narrows the clip to the GC's region through narrowToRegion, applies the write clip, and then, for on-screen targets, calls markChanged with the whole clip rectangle. For GrCopyArea, that rectangle is the window's entire visible area, however small the copy is. The target has no idea of the operation's extent. I'll let callers pass an optional rectangle in drawable coordinates and intersect the clip with it before the write clip and the damage marking. That way the narrowed clip also limits drawing, and the existing empty-area check, probably inside NX_applyWriteClip, still rejects an empty result. Defaulting the parameter to nullptr in the header leaves the other callers untouched. I'll compute x + width − 1 in int64_t so large sizes cannot overflow.

GrCopyArea builds the rectangle from x, y, width and height and passes it in. The test maps a window at y 10, copies 12×6 at (30,40), and expects the damage to be exactly (30,50,12,6). That confirms the damage is in screen coordinates and limited to the copied area.